The routine that formats four 32-bit integers into fixed slots puts the minus sign in place with a full select: a mask, an and-not, an and and an or for every slot. This runs in a hot, vectorised integer-to-text path, so the extra work per value matters. I want the minus placed more cheaply, with the text exactly as it is now for every input. That includes ten-digit negatives such as the most negative 32-bit value, plus zero and small numbers. The comments describing the slot layout should stay accurate.

Today each slot holds the value's ten digits, leading zeros included, in its last ten bytes. The first eight bytes come from a blank word, 0x0000202020202020 per lane, ORed with the two digits above 10^8 shifted into its top two bytes. That leaves blanks before the digits. The `finish` lambda builds `at_minus` by comparing `place` plus the value's reach against `slot_size - 1`. It then blends a broadcast '-' into the slot through andnot, and, and or. The caller copies from the text's first byte, so whatever lies before the minus is never seen.

The blend is needed only because the byte under the minus is not always the same. For most values it is a leading '0' among the ten digits. For a ten-digit value it falls on the byte just before the digits, and that byte is a blank. If that byte held '0' as well, the minus could always be written with a single XOR of '0' ^ '-' masked by `at_minus`. That drops one operation per slot and swaps the broadcast minus constant for a broadcast '0' ^ '-'. So I change the blank word to 0x0000302020202020, putting a '0' in the byte just before the digits while the bytes before it stay blanks. I prefer this to keeping the blend or restructuring how reach is computed, because the slot layout already makes "minus over a zero" nearly true. One constant is all that is missing.

Edge cases follow from that. For a non-negative ten-digit value the new '0' sits before the first significant digit, and the caller starts copying after it, so the output is unchanged. For a negative ten-digit value, including INT_MIN with magnitude 2147483648, the XOR turns that '0' into '-'. For shorter negatives the minus lands on a leading digit zero, as before. Zero itself depends on reach treating the last digit as significant, which I believe it already does. I still need to check how the caller derives lengths from the returned bytes. Those lengths should be untouched, since the length computation does not depend on the slot contents. The comments above `write_four_slots` and above the leads need updating to say "a zero and blanks".

A test should check every kind of lane against a reference formatter. It should cover 0, ±1, values at each power-of-ten boundary, positive and negative ten-digit values, and INT_MIN and INT_MAX. Signs should be mixed across the four lanes so that each shuffle path in `finish` is exercised, and each case should check both the text and the returned lengths.